When the collector runs as root, it opens or creates its ring buffer wherever the configuration points, even inside a folder that other users can write to. Such a file could be swapped or altered by someone else, and the start's own checks only cover the home. As root, the collector should refuse to read, make or write such a buffer, and report why.

Today, OpenExisting and Create in BufferFile go straight to opening the fstream. Create even truncates whatever sits at the path. Nothing asks who else could change that path, and the buffer may lie outside the home that the start's checks cover. The platform services header probably already has UnsafePathReason, which returns an empty string when the path is acceptable and a reason otherwise; how it treats non-root callers still needs a look. I will call it once through a small private helper that sets problem_ to "is refused: " plus the reason. Both entry points run that helper after clearing problem_ and setting path_, and before any open, so a refused Create makes no file and a refused OpenExisting leaves the existing bytes alone.

I reuse the existing codes, -2 for OpenExisting and -4 for Create, so callers need no new branch. The header comments must say that these codes now also cover a refusal. A root-only test should use a 0777 folder. It checks that Gather returns -4, that the refusal goes to stderr once, and that no file appears. After a chmod to 0755 it checks success, then after a chmod back to 0777 it checks -2 and an unchanged file.